Pressing Backspace with the logo key held, or as a keypad key, while something other than the input box has focus in the chat window (the member list, say) can make the window stop responding. The key should reach the input box at most once and the window should keep running.

Today `CIMDlg::PreTranslate` catches a printable key or Backspace typed anywhere in the window. Unless Ctrl or Alt is held, it moves focus to `input_` and sends it a copy of the key. When the input box does not handle the copy (Backspace with Meta, and probably with the keypad modifier too), the event goes on to the input's parents. They pass back through this filter, which sends it to the input again, so it goes round and round. Holding the logo key usually means a system shortcut rather than typing, so I add Meta to the modifiers that are never redirected. That alone does not cover the keypad case, and other keys the input ignores could loop the same way.

So I also keep a `redirecting_` member that is set around the `sendEvent`. While it is set, `PreTranslate` returns false and the key travels on normally, so it is sent once only. A reentrancy guard fixes the cause, where adding modifiers one by one would only treat symptoms. In the same pass I drop a stray helper comment that now sits above `BodyFormat` and describes no declaration. The test focuses the member list, clicks Backspace with Meta and then with Keypad, and only has to get back.